When a second client tries to open a settings file that another process already holds, the user gets a message saying who holds it and advice on what to do. Today that text can only ever appear in English. It is assembled from fragments such as "process 1234", "the service … (…)" and a shared "or give this client a settings file of its own" tail, and no translator could put those pieces into their language's word order. The holder description, the advice and the "settings file is in use" error should all be translatable as whole sentences, like the other user-facing text being made translatable.

TSettingsHolder::Text builds its phrase by string concatenation. A helper, Process, returns "process " plus the pid. Text combines that with "another client", "the service X", "a headless client", "a client with its window", the program name or "another program". Advice works the same way. It holds the shared tail ownFile, "or give this client a settings file of its own with --settings.", and appends it to several sentences. The ESettingsInUse constructor then wraps holder.Text() in "the settings file \"…\" is in use by …; one settings file serves one client". None of this can be translated. The fragments carry no context, and the English order (noun, then the process in parentheses) is fixed in code.

Other parts of the project are moving to the rtl::Words facility. Text is marked with MORVID_WORDS under a context name, and values are substituted as numbered placeholders %1, %2. I'll use the same approach here under the context "SettingsHolder". A translator should see whole sentences and be free to move the pid or service name wherever their grammar wants it. So every variant becomes its own complete template: "the service %1 (process %2)", "a headless client (process %1)", "a client with its window (process %1)", "another program (process %1)", and "%1 (process %2)" for a named program. The Process helper goes away because "process" now lives inside each template. I'll leave a short comment saying the templates are whole sentences on purpose, so nobody factors them back out later.

The obvious shortcut is to keep ownFile as a translated fragment and still concatenate it. I'm not doing that. Joining clauses across a semicolon or a comma is exactly the word-order problem being removed. So the "--settings" sentence is repeated in full in each of the three Advice branches that use it. That is a little redundant in the source, but each catalog entry is independent. The systemctl command ("systemctl --user" or "sudo systemctl") and the service name are not words. They go in as placeholders so the command a user has to type is never translated. The same applies to "kill %1" with the pid, and to the file name and holder text in the exception.

Edge cases. The Pid <= 0 branch must keep returning "another client" with no process number. Pid is now converted to a string at the top of Text, but that string is simply unused in this branch. The order of the branches has to stay as it is: the Pid check first in Text, and the service check first in Advice, before "quor-client". The comparison against the literal "quor-client" is program identity, not display text, so it stays untranslated. The escaped quotes inside the templates must survive intact. I'm not sure how rtl::Words treats a literal percent sign or an unused placeholder, so that probably needs a look in Words.h. None of these templates has a stray % though.

Other code probably has to come along. Translation catalogs need the new "SettingsHolder" entries extracted. Any caller or test that matches these messages should still work in the default language, because the English output should be identical character for character. That includes the exact spacing and punctuation of "(process N)" and of the exception text.

Tests should pin down the English output of Text and Advice for each branch: no pid, a user service, a system service, a headless quor-client, a windowed quor-client, a named program and an unnamed program. They should also check the full ESettingsInUse message for one holder. Ideally a test also checks that a different language's catalog is consulted for these strings, if the test setup allows switching languages.